The seek benchmark only times a jump to exactly 140 s and back to 5 s, on a scouted session and an unscouted one. The comment in the work says 140 s is where a checkpoint sits, so that seek is the cheap case. The slow case, a target just before a checkpoint where the most has to be replayed, is never measured. I want the benchmark to cover that case as well. Also, if the session ends while the benchmark waits on it, the wait loops for ever instead of failing.

Today BM_SeekFarAndBack hard-codes 140000 ms as the far target. It reports the time as the counter "to_140s_ms", and the registration has only one argument, "scouted", with values 1 and 0. 140 s falls on a checkpoint's instant, so that seek is probably close to the best case. The worst case is a target just short of a checkpoint, where the run has to replay from the previous one. I'll take the far target from a second argument, state.range(1), and name the arguments "scouted" and "to_ms". The scouted session runs at 140000 and at 139980. The unscouted one stays at 140000. Since the target now varies, the counter becomes "there_ms", and the local that held the seek time is renamed "there" so it doesn't clash with the new "far". The return to 5 s stays the same.

Separately, await spins on waitForEngine and poll until done() holds. If the session has ended, done() may never become true, and the benchmark hangs without a word. I'll check session.ended() on each pass and abort. A crash is cruder than reporting an error, but the benchmark can't recover from a dead session anyway, and aborting beats a silent hang. Other work limits the number of checkpoints kept, so these numbers are worth watching as a check that thinning hasn't made the far seek slower. The benchmark itself asserts nothing. Correctness of landing after thinned checkpoints belongs in the viewer tests.